The Options dialog is drawn at fixed positions in dialog units, and its window size is fixed too. With a large desktop font or a high-density screen where the fonts grow, labels get clipped, controls overlap, and the calendar account section crowds the OK and Cancel buttons. A sound file name that contains "&" also shows wrongly on the browse button. The dialog should always be as large as its contents need, with nothing cut off or overlapping at any font size. The controls should also be reachable from the keyboard with Alt-key mnemonics, as in the other dialogs.

Today COptionsDlg calls setFixedSize with a width of kWidthUnits (276) and a height of 151 units, and then places every control with setGeometry from CDialogUnits rectangles based on that width. CDialogUnits scales with the font, but the rectangles were sized for the text as it was first drawn. A bigger font makes a caption wider by a different amount than the unit grows, so "Show reminders for next" can run into the combo box and the check box text can get clipped at 235 units. AddSyncAccount makes this worse. It places the account box at a hard-coded top of 116 units and works out a shift from the box's sizeHint. It moves OK and Cancel down by hand and resizes the window to 139 units plus that shift. Any mismatch there leaves the box on top of the check boxes or the buttons.

Patching the numbers again would only move the breakage to another font size. So I'll lay the dialog out instead. Each group box gets its own layout. The upcoming-reminders row is an HBox of label, combo, "days." and a stretch. The sound group is a grid: the beep radio spans the top row, and the file radio, browse button and Play share the second row, with the browse column stretching. A VBox for the dialog holds the groups, the two check boxes, a small spacing and a right-aligned row of OK and Cancel. I give that VBox SetFixedSize, so the window takes exactly the size the contents need and can't be shrunk below it. I keep the VBox in a member so AddSyncAccount can insert the account box just after m_notifications, with no offsets to work out by hand. The tab order also changes: it now runs from m_notifications into the box, which matches where the box sits on screen.

Before, the browse button's width came from the window width. Now it needs a minimum width of its own, kBrowseUnits (186 units), so the hint text fits, plus an Expanding horizontal policy so it takes up the slack. UpdateBrowseCaption elides to m_browse->width() - 12. While the dialog hasn't been shown, the width probably isn't the real one yet. So I'll use the larger of width and minimumWidth as the room. Since a button's text takes "&" as a mnemonic, a file name containing "&" would either show wrongly or turn into a shortcut. I elide first and then double every ampersand. That way the elided length is measured on the text the user actually reads.

The mnemonics are &Show, system &beep, &Play, S&tart and &notifications. They need to avoid clashing with each other and with the account box's Pass&word and &Details. The file radio has no text, so it keeps its accessible name. The browse button's caption is a file name, so it gets an accessible name of its own. The " Use system beep" leading-space hack goes away, and the now-unused `using U` aliases go too.

Some edge cases need care. The check boxes are added with AlignLeft so they don't stretch. The account box can be taller than its first sizeHint once status text wraps, and the layout handles that without any new code. The details button in the account box may be hidden, and a hidden widget takes no room in the layout.

The test should build the dialog at the normal font and at twice its point size. It should add a CSyncAccountBox the way the program does, use a long sound file name that contains "&", and show the dialog. Then it should check that every visible button, combo, label, line edit and group box lies inside the window and that no two overlap, apart from a child inside its own group. It should also check that enough controls were found, so the test can't pass by finding none.